Exploding a genome into a directory of per-chromosome bundles is slow when there are many small bundles, because every file is made durable on its own, at about two flushes per file. The wanted outcome is that writing the whole set costs only a few flushes, while each bundle still appears atomically under its final name and never half-written. If a write fails partway through, the bundles written before the failure should remain in place and complete, and no temporary files should be left behind. This matters for genomes with hundreds of chromosomes.

Today a file is replaced through begin_replacement, a write, and end_replacement, or all at once through replace_file. begin_replacement opens the target directory, and end_replacement closes it again. Each call draws a fresh temporary name from name_sequence and makes that one file durable, so a directory of N bundles costs roughly 2N flushes. The genome writer calls write_bundle once per entry, and each of those is a full, separately flushed replacement. That flushing is where the time goes.

I want a second path that works in phases. First, write every file under a temporary name. Then make all of them durable with a single flush. Then rename each file into place, and flush the directory once at the end. On Linux, syncfs on the open directory fd flushes the whole file system in one call, so batch_write can skip the per-file sync_fd. On other systems there is no such call, so the file is synced as it is written, and the flush step simply returns true. I will gate this on a constexpr so both branches stay compiled and readable.

The temporary name is the final name followed by a per-batch token and then temp_tag. The token is built from the pid and one name_sequence draw. Because of this, batch_commit and batch_discard can recompute the temporary name from the final name alone. The batch needs no per-file list, no allocation, and stays noexcept. The caller already loops over the entries again, so recomputing the names costs nothing. begin_batch reuses begin_replacement to open the directory and take its lock, rather than duplicating that logic.

There are several edge cases. An empty name, a name at or over file_name_capacity, or a batch with no open directory is rejected. The name is cut the same way fresh_temp_name cuts it, so the token and tag always fit. The temporary file is opened with O_EXCL and O_NOFOLLOW, so it never writes through an existing entry. If a write or close fails, the temporary file is unlinked so nothing is left behind. Two labels that collide would overwrite each other's bundles, so explode has to refuse duplicate labels before it writes anything. On the genome side, write_each has to report how many entries it wrote. It should render each bundle instead of writing it directly, and the flush is skipped when nothing was written. end_batch returns false if the directory sync fails and must always close the fd. A fault::strike sits before each open and before the flush so tests can inject failures there.

Tests should pin down the following. A fault on the k-th write leaves exactly the first k − 1 bundles under their final names, each one whole, and leaves no temporary files in the directory. A fault in the flush should probably leave nothing committed and report an I/O error. The temporary files from discarded entries should be gone. A successful explode should produce byte-identical bundles to the old per-file path. Duplicate labels should be rejected with nothing written.